When a crash interrupts an event, it leaves temporary files behind in the output and result folders. The next run does not clear them, so they pile up. A match's start should clear that crash debris from the two folders it writes, and only that, and a test should pin this down.

The step-machine tests cover which export each step calls, step and run modes, abort answers, the view keys, the status toggle and the end of the window. Nothing checks that a match's start clears what a crash left in the "out" and "result" folders. The other modes' tests (royal, tournament, the frame clean-up tests) are gaining planted leftovers and checks that they are gone. The match in step mode should be held to the same promise. The "only that" part needs care: a user's file with a similar name, or a folder with such a name, must survive. The frame clean-up test covers that in detail, so here I only need to prove the match runs the clean-up on both of its folders.

I am using the shared helpers plantLeftovers and expectLeftoversGone instead of writing out file names, so this test stays in line with the others if the leftover naming changes. The test plants leftovers in both folders, calls begin(), and checks that both are empty of them. I am not repeating the deeper "only that" cases here. I am also updating the header comment so its list of what the file covers mentions the crash clean-up at the start.